During import, a small document body is decoded into memory on the import thread before the placing lane ever sees it. Only the write, hash and move run on the lane, so the decoding itself never overlaps the rest of the import. Decoding should happen on the lane as part of placing the file. A body that turns out not to be base64 must still end the same way it does when each file is written at once: same order of steps, temporary file removed, same trace and stop. A file that nobody waited for should not leave decoded memory behind.

Right now `DecodeWhole` checks that the range is small (no blanks, non-zero length, a multiple of 4, at most `kDecodePiece`). It reads the text through `ReadAll` and runs `Base64Decode`. It returns malloc'd bytes and rejects text that fails to decode or decodes to nothing. The caller hands those bytes to `PlacingLane::Write`. `PlacingLane::Do` then calls `WriteDecodedFile` to open, write, close and on failure unlink, then hashes and renames. The heavy step, decoding, stays serial on the import thread. The lane also has to own raw buffers, which is why its destructor frees `file.job.bytes` for files nobody waited for.

I'll split the size test into a static `IsSmall`, so the importer can still pick the lane or `ToFile` without reading anything. Decoding becomes `DecodeSmall`, which only reads and decodes. The lane job carries the `ImportBodies` pointer and the range instead of bytes. `Do` then follows the decoding's order: open the temp file, decode, write, close. An open failure is reported before any decode failure, as in the at-once path. Text that doesn't decode becomes a new `kDecode` step with error 0. The temp file is unlinked, and `TraceFileWriteFailure` prints no line for it. I'm folding `WriteDecodedFile` into `Do` rather than keeping it, because the decode has to sit between open and write. The destructor no longer frees anything, and ownership of the bytes stays inside `Do`, which frees them on every path unless the digest lane takes them. `DecodeSmall` runs on several threads at once, so the way `ReadAll` reads at an offset on `fd_` probably needs a look to confirm it is safe for concurrent calls.

Tests should pin three things. First, a non-base64 body sent through the lane ("QUJD!!!!") traces and stops at the same document as the at-once import. Second, the lane test builds real bodies from a loaded XML file, checks that each range is small, and that each file decodes to its own contents. Third, the bad body leaves no file and nothing moved.